The engine is gaining a PostgreSQL backend, so a database's handle is now a general store rather than a SQLite connection. This benchmark/test helper still calls handle() on Internal(db).Db() as if it were always SQLite, so it no longer builds. It should keep creating and filling its SQLite fixture files with raw SQL, as before.

This helper builds its fixture databases by creating or opening a file through CDaoDatabase. It then takes the raw sqlite3 pointer from Internal(db).Db().handle() and runs sqlite3_exec to make tables T and A and the collation text tables. Db() now returns the abstract Store, which can be backed by a PostgreSQL server, so handle() is not reachable through it. Both places that grab the raw pointer break: the one in Database(rows) and the one in TextDatabase().

The paths here are always local files, so the store behind them is always the SQLite one. I'll downcast with static_cast<SqliteDb&> and include engine/store/Sqlite.h, with a short comment saying why the cast holds. A checked dynamic_cast would only guard a case these fixtures never reach. Moving the raw SQL onto the Store interface would change the fixtures for no gain. The fixture contents and row counts stay the same. What to check is that the helpers still build and produce the same tables.